When a program is started on screen but no display server answers, SDL quietly falls back to a driver that draws nowhere, so the program runs unseen and never ends. It should instead stop at once with a clear message naming the display settings, and point the user to the headless --png FILE or --script FILE modes. A driver the user chose explicitly through SDL_VIDEODRIVER should still be honoured.

Right now RunOnScreen builds a TSdlBackend and only checks sdl.Ok() before installing it as g_onScreen. Without a reachable display, SDL can still initialise by picking its "offscreen" driver, so Ok() is true and the program runs its loop with nothing visible. Looking only at DISPLAY or WAYLAND_DISPLAY beforehand would not catch this, because those can be set while nothing answers. So after the backend opens, I ask SDL_GetCurrentVideoDriver which driver it really chose, and accept only "x11" or "wayland". Forcing a driver hint before init would also override the user's own choice, which I want to keep. If SDL_VIDEODRIVER is set and not empty, I take that driver as it is. A null driver name counts as an empty string and is rejected.

The message prints the DISPLAY and WAYLAND_DISPLAY values, which are probably already read into x11 and wl earlier in the function (I still need to check that), plus the driver SDL found. The function then returns 1. I include SDL.h under VX_HAVE_SDL and need std::getenv, so <cstdlib> should be included too. Accepting only x11 and wayland may reject valid drivers on other platforms, which needs a look. A test should check three cases: with no display and SDL_VIDEODRIVER unset, the program exits with 1 and prints the hint. With SDL_VIDEODRIVER=offscreen, it proceeds. With an empty SDL_VIDEODRIVER, it is treated as unset.